The test code carries duplicated helpers. Both the platform unit tests and the line-reader property fuzzer define their own copy of the same byte-trickling device. The fuzzers each define the same check routine, which aborts when a property is violated. The copies can drift apart, and any fix has to be made in several places. Each helper should exist once and be shared by every test that needs it, with no change in behaviour. While here, the oddly wrapped localedef call in codePageFromLocale should be reformatted.

Right now TestPlatform's anonymous namespace holds a TrickleDevice that subclasses QBuffer, opens itself read-only, and clamps readData to at most m_step bytes. This lets terminators and UTF-16 units fall across reads. The line-reader fuzzer has an identical class, differing only in a comment that also mentions the byte-order mark. The fuzzer and the conversion-run fuzzer both define check(), which prints "property violated: …" to stderr and calls std::abort. I'll move TrickleDevice into a shared header, trickle_device.h, and check into property_check.h. Each consumer drops its local copy and includes the header. I'm keeping plain headers rather than a support library so the test and fuzz targets stay simple. Since the helpers are small, inline definitions are fine. The header should still note the reason for the step clamp, including the BOM case, because it records why the device exists. The includes that only served the deleted code go too: QBuffer in both users of the device, and cstdio and cstdlib in the fuzzers. The new headers must pull in whatever they need themselves, and the build probably needs their directory on the include path for both the test and fuzz targets, which I still need to check.

Behaviour has to stay the same. The same step semantics and the same abort message mean existing tests and fuzz properties pin this down without new cases. The localedef reformat is whitespace only.